Chunked request bodies are not held to the shared body budget the way bodies of known length are. A chunked body reads whatever arrives, and by the budget's own description it is refused with 503 when there is no room. It should instead wait, unread, for its turn like any other body. Room that a body holds but that nothing has arrived in yet cannot be handed back to bodies that are waiting. A body that waited for room also loses its pace history instead of having only the wait left out. Reading should stay within held room for every body.

Today `room()` caps a read only by what the request still needs. Before the head is in, the cap is `http_head_max + 1` less what is already in. For a body of known length, it is `head_length_ + body_expected_ - in_.size()`. A chunked body gets the whole chunk, so nothing ties its reads to `charged_`. `ask_room()` runs once, after the head, and only for non-chunked bodies. It asks for everything beyond the first `http_head_max` in one go. The budget comment says chunked bodies take room as they come and are refused with 503 when there is none, so chunked uploads never queue. When a waiting body finally gets its room, `take_room()` replaces `pace_` with a fresh `http_body_pace()` and throws away what was measured before the wait.

I want a single rule: after the head, a body reads only into room it holds. I will compute `room_end = http_head_max + charged_` and take `space` as what is left below it of `received()`, clamped at zero so a reader already past the end cannot underflow. Known-length bodies keep their existing cap on top of that. In `read_from`, a zero `space` still means 431 while the head is unfinished. With the head in, a zero `space` means the body has filled its room and must ask for more. If the request has to wait, the reader returns `wait` without calling `recv`. If the room is granted at once, I recompute `space`. That can still be zero, for example when a known-length body is already owed nothing, and then the reader simply returns `wait`.

To serve both kinds of body, `ask_room` takes the amount as an argument and a separate `next_room()` decides it. A chunked body asks for `http_room_step`. A known-length body asks for what it is still owed beyond `charged_`. A successful take now adds to `charged_` instead of setting it to the total. That matters because room can be handed back, so `charged_` no longer only ever grows toward `owed`. The first call also records the body's place in turn, drawn from a process-wide counter, even when it asks for nothing. That lets the service thread grant room in first-asked order.

To reclaim room, `take_back` returns at most `promised()`, the held room nothing has arrived in yet. It lowers `charged_` and `budget_used` by the same amount. A body that gave room back reads on into what it kept, hits zero `space`, and asks again through the same path. `could_complete_with` tells whether the bytes already sitting in the socket would finish the body. For a chunked body that can only mean some bytes are unread. A client that shut its sending side with its whole body sent can then still be served. The hang-up detection on the connection side uses this.

`take_room` now takes `now` and pauses the pace by the length of the wait. It no longer resets the pace, since the stall was the server's and not the client's. The `now > room_wait_start_` guard prevents a negative span. Outside this file, the header needs the new declarations and `http_room_step`. The connection's `take_room` has to pass the time. The service thread's turn order, its use of take-back, and any 503 path for chunked bodies still need a look to confirm they match.

Tests should pin down several behaviours. A chunked body past `http_head_max` on an exhausted budget waits unread and does not get 503. A known-length body asks once and then stops at exactly its length. After `take_back`, a body reads only what it kept and then asks again for a positive amount. The budget returns to zero once every reader releases. A head overflow still gives 431. The pace ignores the time spent waiting. Turn numbers go up in the order bodies first asked.